Several player test fixtures repeat the same setup and teardown. Each one builds a CKDPlayer with no render, keeps a QueueLog, and on teardown drops the log, stops the player with a 30000 ms timeout and destroys it. The render test fixtures also repeat their queue, view and render wiring. That copy-paste makes the order of shutdown easy to get wrong in one place. The fixtures should share one common base with identical behaviour. The GOP test's reference decode should take the encoded pictures directly.

Today GopTest derives from ::testing::Test. It creates its own CKDPlayer(nullptr, 0, false) in SetUp and holds player and log as unique_ptr members. Its TearDown resets the log first, then calls player->Stop(30000), then resets the player. ProducerTest has exactly the same code. The shared test header is the natural place for this. It already holds QueueLog and WaitUntil in namespace playertest, so I'm putting a QueuedPlayerTest base there with the same SetUp, the same TearDown order and the same two protected members. The header then needs gtest and <memory>. Each fixture then just derives from the base and keeps its own helpers: Play here, Give in the producer test. The shutdown order must stay exactly as it is. The log goes before Stop, probably because the log is fed from the player's output and should not outlive it mid-stop.

The render and recording fixtures get the same treatment through a render-side base with MakeRender, Put, Control and WaitFor, and an OnMessage override for their own messages. In GopBackwardTest I'm dropping the loop that copies each picture's data into a vector of byte units. ReferenceLuma will take the pictures vector directly, and that overload still needs a look to confirm it reads p.data. No test behaviour should change. The existing GOP and producer tests passing unchanged is the check.